The tests drive the window's logic through an object named like an MFC dialog class, `CVeltroDlg`. They call it through Windows-style message handlers such as `OnInitDialog` and `OnDeviceChange`, and they hold it in a rig field called `dlg`. That logic is a controller that does not depend on any platform, and it runs on Linux with a simulated device. The dialog-flavoured names mislead readers and tie the tests to one GUI toolkit. The tests should speak of a controller that is started and told of device changes, with the same behaviour checked as before.

The device-owner tests reach the controller through `rig.dlg`. They call `SetDeviceWaitMs`, `LastOutcome` and `OnDeviceChange` on it. The shared rig builds a `CVeltroDlg` from the tap, the host, the view, the disks and the job queue. It starts it with `OnInitDialog` and passes on plug and unplug through `OnDeviceChange`. Those names come from the dialog framing, while the object underneath is a controller behind a view interface.

The controller's header is probably moving to `app/controller.h` with the class renamed `Controller`. Its entry points become `Start` and `DeviceChanged`, and the rig's member becomes `controller`. I could keep a `dlg` alias in the rig so these tests compile unchanged. That would leave the old vocabulary half in place, so I rename the field outright. The rig and the other test files, the update-interruption one and the access-advice one, need the same mechanical edits. In this file, every `rig.dlg->` becomes `rig.controller->`, and the direct `OnDeviceChange(HidEvent(false))` becomes `DeviceChanged(HidEvent(false))`. Whether any production code outside the tests still uses the old names needs a look.

Nothing about behaviour should move, and the assertions stay exactly as they are. In the stalled-device test, a task posted to the host still runs while the identification waits on the device owner. The caption stays at connecting until the unplug. After that it shows not connected, with a Failed identify outcome. In the pulled-during-identification test, the window shows not connected straight after the removal event and still after settling. The configure button stays disabled, and the outcome is not Done. The 60000 ms wait overrides the rig's 30 ms default, so the stall cannot end by timing out.

The tests themselves are the pin. They must still compile and pass with only the names changed. That is the evidence the rename kept the threading between the window's thread and the device owner, and the handling of a removal that arrives mid-identification. I also check that `Start` still settles the device's answer to the open, as `OnInitDialog` did. The first test asserts the connecting caption right after `rig.Start()`.